A run's log waits for other runs' pruners within a bound, but today that bound is given afresh to each wait. The pruning at start, each file's hold, and every rotation's pruning can each stall the run for the full bound, so a stuck or stopped pruner in another process slows this run again and again. I want one bound for the whole run, covering all of those waits together. Once it is spent, each later wait only tries once. Separately, finding the file counter at start must not fail or misbehave because another run removes a log file at that moment.

Right now every wait computes its own deadline as now plus kPrunersTurnWait. PruneLogFolder and LogFileHold take a TurnDeadline whose default is that. RecordFileCollector::HoldOpenFile builds a fresh deadline each time a file opens, and it uses the same deadline for the hold and for the pruning behind it. The only carry-over is the prunedAtStart flag: if the start's pruning did not get the folder's turn, the first file's hold and pruning try once without waiting. After that, every rotation opens a new wait of up to the full bound. A run that keeps rotating while some process sits on the folder lock, or keeps a file locked, therefore stalls again on each rotation. The comment on kPrunersTurnWait promises that no other run is held up for longer than the bound, and that promise only holds per wait, not per run.

The fix is a budget of what is left to wait, which every wait draws from. I'll make it a small class holding the remaining duration. Its Flock calls platform::FlockBy with a deadline of now plus whatever is left, clamped at zero. On TimedOut it zeroes what is left; on any other outcome it subtracts the time actually spent. RanOut reports whether nothing is left, and from then on each FlockBy gets a deadline of now, so it only tries once. Subtracting can push the remainder below zero, which is why the clamp sits at the call. The budget is used by one thread at a time, the one that writes the log, so it needs no locking.

I considered extending the deadline idea by passing one absolute deadline through the whole run. I'm not doing that, because then time spent between waits, writing logs for hours, would use up the budget, and a run would never wait again after its first bound of wall time. Counting only the time spent waiting is what "wait at most the bound in all" means. This also makes the prunedAtStart flag redundant: Logger::Init creates the budget, spends part of it on the start's pruning, and hands it to the collector, which carries on from there. The budget is handed over by value, since the collector owns it afterwards. PruneLogFolder and LogFileHold take it by reference. I keep overloads without it that build a fresh budget, for callers and tests that prune or hold once.

The collector also wraps the library's own collector for scan_for_files and is_in_storage. That scan probably looks at each matching file's status, and a file another run's pruning removes in between can make it fail or miscount. I'll drop the inner collector and scan myself. I'll list the folder, match names with MatchesLogFileName, and take the highest "%N" counter straight from the name. For that, MatchesLogFileName gets an optional out-parameter that receives the last "%N" value when it fits in 32 bits. A file found in the listing counts even if it is gone by the time we look. Init then just calls scan_for_files so the counter goes on after the highest found, and the collector's constructor no longer takes an inner collector.

The edge cases are these. A budget of zero or less only tries. After a timeout, a later wait for a lock that has since been freed must still succeed on its single try. A "%N" value too big for 32 bits is left out of the counter rather than wrapping. Failures to open the file or the folder don't touch the budget beyond the time spent.

For tests, I'll give a budget of 200 ms while another holder keeps the folder locked. The first pruning should fail after at least the bound, RanOut should then be true, and a second pruning should fail at once. Once the lock is released, the same spent budget should still take the free turn and prune to the limits. The file-hold test follows the same pattern. A test for the name scan that feeds counters beyond 32 bits would be worth adding too.